Round start in the battle player code calls the battle screen clear and the replay's recorded-side lookup, but neither is provided yet. The build or the link fails, and round start cannot be brought up until both can be reached as not-built stubs.

This file keeps a listing of functions that are still not built. Other modules call them, and the listing turns each one into a stub through BRC_NOT_BUILT_DEFINE. Each entry sits under a comment that names its caller and its header. Today the listing ends at gFadeValSet, which the fades call. Round start in the player code now needs ScreenClear, from the battle screen header, and get_player, from the replay header. get_player is declared there as returning an int32_t and taking the core. Neither has a definition yet, so the calls cannot link.

Writing either function properly is out of scope here. The listing already covers this case, so I add two entries under a new comment that names the caller. I also include the replay header, because the stub's signature must match the declaration there. The battle screen header probably needs a look for an include of its own. A test should check that both symbols resolve and that calling either one reports it as not built.